When `extract-vkp --to <folder> --overwrite` cannot write one of the pictures, for example because a folder sits where a picture file belongs, the command must fail with exit code 1 instead of looking like it succeeded. Scripts rely on the exit code to notice a partial extraction.

The test that refuses wrong usage and unusable files covers missing inputs, a missing output folder and carving from a folder. No case checks a write that fails partway through `extract-vkp`, even with `--overwrite` given. I'll add one. To force the failure, I create a directory named `0026.gpf` inside `f.out`, where that picture would probably be written. I use a directory rather than a read-only file because `--overwrite` may legitimately replace files, and permission tricks can behave differently depending on who runs the tests. A directory cannot be opened as an output file at all, so it gives a reliable write error.

I create the directory before the case loop, so it also sits in `f.out` for the other cases. The carve case reads `f.out`, so I should check that its expected exit code of 1 still holds for the intended reason. I should also confirm that the fixture's vkp really yields picture `0026` with that extension. The test pins only the exit code of 1, not the message. Whether the CLI already reports this correctly, or needs a fix to surface write errors, still needs a look.